The decoder tests only check the sable delta method against NEW content that copies from itself. The thorough delta method also copies from the file being built: from a few bytes back, with overlapping copies, and by moving blocks around. No package built that way is ever applied by the real decoder. The test helpers cannot ask for the thorough method, and the existing test only applies into a new folder, never in place. I want both methods exercised end to end, into a fresh target and in place, so a regression in either path is caught.

Today the test helper's BuildChoices carries only a sable flag for the delta method. BuildPackage turns it into delta_method as a bare 1 or 0. So there is no way to ask for the thorough method from a test. The one self-copy test, SableDeltasThatCopyFromTheFileBeingBuilt, builds a repeated-unit file with small blocks. It applies the package into a new target folder and compares against NewTree. It never applies in place on a work copy, and it never feeds the encoder input that rewards copying from just behind the cursor or relocating blocks.

I'll add a thorough field to BuildChoices. BuildPackage will choose BW_METHOD_THOROUGH, BW_METHOD_SABLE or BW_METHOD_NORMAL by name instead of a magic number, with thorough taking precedence. I could write a second, near-duplicate test for thorough. Instead I'll rename the test to DeltasThatCopyFromTheFileBeingBuilt and loop over two cases, each under SCOPED_TRACE so a failure names the method. Both methods share the same inputs and checks, and looping keeps them in step. Each case gets its own target folder name, so the two runs don't collide.

The inputs need a second file, moved.bin. Its old side is 200000 random bytes. On the new side the tail from 150000 comes first, then 300 fresh bytes, then the head. At offset 1000 I insert a run of 5000 'z', then "ab", then 3000 more 'z'. That gives block moves, plus a short-distance repeat that a copy from a few bytes behind should exploit. The existing repeat.bin stays for long overlapping copies. After the fresh-target check, each case calls FreshWorkCopy, applies in place on work_, and compares against NewTreeWithLegacy. In-place application is probably where copying from partly written output is most fragile. The test should pin down that both methods produce byte-identical trees in both modes, and that the result code is kOk.